The concurrency test, where sixteen clients hammer the helper for twenty seconds, runs on top of the shared session fixture. That ties it to whatever that fixture sets up and to its helpers, such as `exits()`. The shared service test fixtures are being slimmed down. This test should own everything it needs: a fresh service per test with short engine timings, exits that are only recorded, and a socket of its own that admits every client. It should still assert the same properties: one reply per request, no duplicate tokens, and at most one exit.

Today ConcurrencyTest is just an empty subclass of SessionFixture. Everything it uses comes from that fixture: the service, the client connections and the `exits()` accessor used in the final check. Admission is not what this test is about. The real helper's admission is exercised in service_test. What matters here is whether replies stay one-per-request and the service stays free of deadlock under load, so the test doesn't need a fixture built around the installed helper.

I'll base the test on EngineFixture and make it an ipc::PacketServer::Delegate itself. The service is created lazily on first use. Its options are `fastTimings()` for the engine, a watchdog interval of 3600 so the watchdog never fires during the run, and an exitDelay of 0.05. The exit is only recorded, which I expect the engine fixture's fake OS to provide. I'll also let a caller pass other options, since a test may want different ones.

`shouldAcceptNewConnection` attaches a ControlConnectionHandler bound to the service, resumes the connection and accepts it. So every client gets in, with no code-signature check. The server is started on the first `client()` call. It listens on a socket in the test's temp directory under the helper's mach service name, with socket activation off, and I expect `resume()` to return an empty error. The client connects to that path with `requireRootServer` off, since the test doesn't run as root, and uses the given timeout for both requests and activation.

Teardown order matters. The server has to go before the service, because live connections hold handlers that reference the service. Both must go before `EngineFixture::TearDown`, so no engine work outlives the fixture's OS. The includes change to match: the control connection, the helper constants, the service impl, the packet server, the engine fixture and the client.

The assertion on exits becomes `os_.exitsSoFar()`, with the same check as before: the list is empty or holds exactly one 0, meaning at most one exit. The other expectations stay as they are: more than 300 requests, more than 5 activations, no failed starts, no token handed out twice, and the service still answers at the end. I should confirm that `exitsSoFar` exists on the fake OS and that nothing else in this file still relies on SessionFixture members.